The media setup writes the level, replay and commentary text files, but not the texts for our own screens, in either language. Those screens cannot show their text until the files exist in Media, in English and in the second language, as KEY=text lines.

Right now main writes a series of text files into the media directory through WriteTextLines, each wrapped in Check with a short label. These include the replays memo and one commentary file per language, Zolv-sch1-info-0.txt and Zolv-sch1-info-1.txt, built by Commentary(0) and Commentary(1). Nothing produces the KEY=text lines our own screens read. The header gets a declaration for a per-language generator, ExtraTexts(int language), and main has to call it for both languages.

I follow the commentary pattern exactly: one file per language index, named Zolv-testi-0.txt and Zolv-testi-1.txt, written right after the commentary files and before the player file. Each write is checked under the label "texts". ExtraTexts itself still needs writing. A test should confirm that both files appear in the media directory and that every line parses as KEY=text. It should also check that the two languages define the same set of keys, so neither screen text comes out missing.